When the file system is full, purging jobs from the spool fails: the new copy of the queue cannot be written, the command prints that it can't open the new queue file and exits with 1, and none of the purged jobs' files are removed. Deleting a single job already copes with a full disk by removing that job's files first to make room and then writing the queue again. Purge should behave the same way, so an administrator can clear out a full spool with purge instead of being stuck.

Today spoolPurge builds `kept`, calls writeNewQueue and commitNewQueue once, and on any failure reports kPurgeCantOpen with the errno and returns 1. The purged jobs' files are only removed after the queue is in place. On a full file system this order is self-defeating: the write fails for lack of room, and the very files that would free that room are never touched. spoolDelete avoids this with an inline fallback. When the first write fails and isLackOfRoom(errno) holds, it runs removeFiles, sets filesGone, and tries once more.

Rather than copy that block into purge, I am moving it into a small template, replaceQueueMakingRoom. It takes the context, the kept lines, a callable that frees room, and an out flag that says whether the files were freed. Both commands call it. It calls ctx.spool.replaceQueue, a single call that writes the new copy and commits it. That call is probably part of the same work on the spool side, and it needs to keep errno meaningful on failure. If the error is not lack of room, the helper returns false at once and leaves errno intact for the WriteFailure that follows. Otherwise it frees room, sets the flag, and retries once. I keep a single retry. A loop would gain nothing, because the callable has nothing more to remove after one pass.

In purge, the removal loop becomes a lambda over `purged` that keeps the sponly argument and the per-owner restriction. After a successful replace it runs only if filesGone is false, so files are never removed twice. One edge case stays open. If the retry also fails, the files are already gone while the old queue still lists those jobs. The comment records that the dispatcher marks such lines 14, so the failure is reported but the state is one the system already expects. spoolDelete's failure path, with its notes and kNotFound output, stays as it is.

Tests should cover four cases for purge. First, a full disk on the first write and room on the retry: the command returns 0, the queue no longer has the purged lines, and each owner's files are gone. Second, a write error that is not about room: it returns 1 with kPurgeCantOpen and the files are untouched. Third, both attempts fail for lack of room: it returns 1 and the files are removed. Fourth, the normal path: files are removed exactly once, after the queue is replaced. The delete tests for the same paths should still pass.